The camera's pending wheel zoom can't be read from outside, so the new tests that drive the real game with input events have no way to confirm that a wheel notch registered, or in which direction. The header also leaves unstated which wheel direction zooms out and what restoring a saved viewpoint does to the travel tool and the camera's bearing. Both should be observable and documented.

Today MouseWheel turns a wheel delta (120 per notch) into zoomFactor_, and the next Update applies it. That value is private and has no getter. A test that sends a wheel event through the harness can only look at the scene after Update has already consumed it. I'll add a const inline read of zoomFactor_, so a test can check right after the wheel event that the factor moved above or below 1.0. The comment will say that a positive delta zooms out under the default setting. The test should pin down the direction for both signs, plus the neutral value of 1.0 when no wheel input came in. The "default setting" wording leaves room for the inversion the options probably offer.

SetViewpoint's comment only says the record is set back. I'll spell out what it does: the target jumps to the focus with no tool to restore, and the camera takes the record's height but keeps its bearing. A test should check that TakeArrivedTool yields nothing after a restore and that yaw survives it. Update, drag and edge scrolling probably repeat the same camera-minus-target arithmetic and planar stepping. So I'll add private Offset, SetOffset and Move helpers and route the source through them. SetOffset will probably convert back into yaw_, pitch_ and distance_. I still need to check that this round trip stays stable near the pitch limits.